The emitter tests cover constants and ascii mode switching, but nothing checks how temporaries are saved and restored around a frame or what a method's prologue and epilogue emit. That includes the garbage-collector variants. A regression in stack offsets or register order would only show up as a crash in a full program run. I want unit tests that pin the exact assembly for these routines, the six-register limit, and the debug trace text. I also want over-long source lines in the test and code-generator files wrapped to the project's width.

Today `code_save_registers(n, s)` stores the active temporaries relative to `$fp`, and `code_restore_registers` loads them back. `function_prologue` and `function_epilogue` build and tear down a method frame. `isAllocatedReg` decides whether a name belongs to the allocator's pool in `regNames`. None of these has a direct test. The only protection is the end-to-end programs, such as the list-under-collection case, and those tell me something broke but not which offset moved.

For registers I want exact strings. Two registers become `sw $s1 0($fp)` and `sw $s2 4($fp)`, and the restore mirrors that with `lw`. The count also has edges. A count of zero emits nothing, so zero apparently never reaches the assertion; I should confirm that in the code rather than assume it. Six is the top of the range, and I only need to check its tail, `$s5` at 16 and `$s6` at 20. Seven has to abort. I check that with a death test on the assertion text `active_registers > 0 && active_registers <= NUM_REGS`, so a silently widened limit fails. With `cgen_debug` set, the routines print "Saving N registers." and per-register lines to stderr. I capture stderr and compare the whole trace, then reset the flag so later tests stay quiet. For `isAllocatedReg` I loop over every name in `regNames` and add two names it must reject. `$a0` is the accumulator and `$s0` holds self, so they must never be confused with allocated temporaries.

For frames, a method with no temporaries drops `$sp` by 12. It saves `$fp`, `$s0` and `$ra` at 12, 8 and 4, sets `$fp` to `$sp` plus 4 and moves `$a0` into `$s0`. The epilogue reloads the same slots, pops 12 and returns with `jr $ra`. I pin both of those in full. For the arithmetic I don't need whole strings. One temporary must make the prologue subtract 16. One temporary and two formals must make the epilogue add 24, which shows the caller-pushed arguments are popped too. Checking the first and last lines is enough there and keeps the tests from restating the full frame.

The collector flags add output at the edges of the frame. With `cgen_Memmgr` on, each temporary slot is zeroed after the move into `$s0`, at 4 and 8 for two temporaries, so the collector never scans stale words. With `cgen_Memmgr_Debug` on, the prologue passes `$s0` in `$a1` to `_gc_check`. The epilogue checks the result in `$a0` the same way before reloading `$fp`. These flags are globals, so I set each one, capture the output and clear it right away. A failed expectation then cannot leak into other tests.

I need prefix and suffix checks, so I'll write small `starts_with` and `ends_with` helpers in an anonymous namespace. That way they don't collide with anything else in the binary. I'll keep using the existing `emitted` helper that runs a lambda against a stream.

The line-width part is mechanical. It means splitting the long expected string for the Bool constant object, and wrapping the `init_body` sequence in the test program builder. It also covers the one-line loop in `StrTable::code_string_table` and the spim loader's concatenation, where I name the stub contents first. Of the five repeated `install_class(new CgenNode(...))` calls in `install_basic_classes`, only the one for `Object` is too long. A local lambda that captures `this` and `filename` wraps them better than breaking every call across lines. None of this should change the emitted assembly, and the existing emitter tests should confirm it.